Undo and redo do not cover the clouds (pointers) in the picture frame. After I move, add, edit or delete a cloud and then undo, the frame still shows the clouds as they were before the undo. If the state no longer has the shown picture, the frame keeps showing it anyway. Each cloud edit should be one undo step, and undo or redo should put the frame's clouds back exactly.

Today PointersChanged only calls SetChanged, so a cloud edit never becomes a step of its own. In ShowState, tiles get their PointersText from the restored state, but frame_ keeps its own pointer objects and nothing tells it to reload them. So after undo or redo the frame is out of step with the tile it belongs to. To fix the first half, PointersChanged will copy frame_->CurrentPointersText() into the tile at framesTile_ and call RecordStep, so each step holds the edit. For the display, ShowState then needs to reload frame_ from that tile's restored PointersText. I will use LoadPointers for this rather than showing the picture again, so the picture and the view stay where they are. Reloading leaves the frame itself unchanged, so the frame's old pointers cannot be written back over the restored tile. I still need to check that LoadPointers does not fire PointersChanged; if it did, it would record a new step.

There are two paths. In the incremental path I refresh once the tiles are updated. In the rebuild path the tiles only exist after FillStrip finishes, so the refresh has to go in its callback, before StateShown. If the state no longer has the tile at framesTile_, I clear frame_ and framesTile_. Tests should drag, add, edit and delete a cloud, then check that one undo restores the frame's pointer count and labels and that redo brings the edit back.